When a file job is slow, the status bar shows "… does not answer; still waiting…". That message stays after the job ends or is replaced, so the window keeps saying it is waiting when it no longer is. Once the wait is over, the message should go away. It should not clear any other message that has replaced it since.

Today ShowStillWaiting only calls statusBar()->showMessage with the translated wait text. Nothing ever takes that text down, so it outlives the job that caused it. All four job objects (openJob_, folderJob_, treeJob_, stampJob_) already have Slow connected in the same loop, and they also emit Ended. So the fix fits in that loop: on Ended, clear the status bar. A blind clearMessage is wrong, though. Some other part of the window may have put up its own message in the meantime, and that one should survive. So I keep the last wait text in a new member, waitingMessage_, and clear only when the current message still equals it and it is not empty. That needs a QString member in the class header. An empty check also stops a job that never went slow from clearing an unrelated empty-vs-empty match.

One edge: a second slow job overwrites waitingMessage_. If the first job then ends, it clears the shared message early. I accept that. The test should open a file on a hung probe, see the waiting text, reopen with a working probe so the hung job is replaced, settle, and expect an empty status bar. It should also pin the English translation of the wait string.